The whois command prints server replies straight to standard output, so bytes received from the network reach the terminal as they arrived. Escape sequences, C1 controls and stray high bytes can act on the terminal or garble it. On a terminal, those bytes should be shown in a harmless, readable form, and ordinary text, including UTF-8 text on a UTF-8 terminal, should stay as it is. Output to a pipe or a file should keep every byte unchanged.

Today this header offers the out() stream and a hook for last words before an output failure. Nothing in it lets a command ask whether standard output is a terminal, or turn untrusted bytes into something a terminal will not act on. I am declaring three helpers. StandardOutputIsTerminal uses isatty, and LocaleIsUtf8 checks whether nl_langinfo's codeset is UTF-8. VisibleBytes follows the `cat -v` notation, which is a familiar convention and is reversible enough to read. A control byte becomes ^X, DEL becomes ^?, and a byte of 128 or more becomes M- followed by the notation of its low seven bits. TAB and LF stay as they are, and so does a CR that sits directly before a LF, so CRLF replies still look normal.

With utf8 set, a well-formed character passes through whole. The check has to reject overlong forms, surrogates, anything past U+10FFFF, and the encoded C1 range C2 80..C2 9F, since a terminal could act on C1 in either encoding. The whois runner will pick raw, visible or visible-UTF-8 output from these helpers. Tests should pin down escape sequences, a lone CR, bare C1 bytes, encoded C1 characters, truncated and overlong UTF-8 sequences, and the non-UTF-8 M- form.